When a caller checks an object after it has read its variables from a JSON or XML document, there is no way to report where in the file a questionable value came from. A refusal or warning should name the document and the exact place of the variable, the way the readers' own refusals already do.

Today JsonVariableReader only implements IVariableReader. It tracks the file name and a stack of nodes with their JSON pointers, but it uses them only inside its own refuse path. A post-read check needs to log against the same file and place, and it has only the reader as an IObject. So the reader should also offer VariablePlaces, a small interface declared in VariablePlace.h that both the JSON and XML readers take on. Its documentName returns m_fileName, and variablePlace(name) returns the JSON pointer of member `name` under the current node. I would rather share one interface than expose JSON-specific internals, because the check has to work the same for both formats.

One edge case is when no node has been entered yet. There I return "/" instead of building a pointer onto an empty stack. I'd test the pointer at the root and at a nested member, and check that names needing escaping go through jsonPointerTo correctly.